The competition-opened window keeps its information label as a class member, but nothing outside the constructor needs to reach it once the text is set. The splash screen does the same with its version label. Tests now locate widgets by object name rather than through member pointers. The wanted outcome is that these labels become constructor-local and that nothing visible changes.

Right now frmOppnat builds m_info in its initializer list as a QLabel parented to the window. The constructor then gives it the object name "lblTavlingsInfo", centred alignment, word wrap, a margin of 8 and the text from informationstext(g), and adds it to the stacked layout above the background label. After the constructor it is probably never touched again. The tests are moving to looking widgets up by object name, as they already do for the new-competition dialog, so a member pointer only widens the class for no reason. I'll make the label a local pointer, still parented to this, and keep every property and the layout order exactly as now.

The member declaration in the frmOppnat header has to go as well. Any remaining use of m_info outside the constructor still needs checking before I remove it. frmSplash gets the same treatment for m_lblVersion: it becomes a local child of m_frame1 and keeps its grid position. Ownership doesn't change, because Qt's parenting still deletes both labels. A test should find "lblTavlingsInfo" by name and check that its text matches informationstext.